The end-of-text handling in Text_row::walk_to_window sits inline in a nested block. It works out the row width, the first lit column and the lit end when the walk runs off the text. That makes the function long and the case hard to read or reuse. The end-of-text case should stand on its own and be documented, with no change in behaviour.

When the cluster walk reaches the end of the text, walk_to_window takes the walk's column as the text width and sets reach.width to that plus past_count_. Only when past_count_ is above zero does it go further. If first_lit_ is unset, it finds the iterator reaching the text's end offset from the hint and sets first_lit_ to the text width plus however far that highlight's start offset lies past the text end. It then sets reach.first_end one past it. Last, it sets reach.lit_end to the width. All of this sits in nested ifs inside the walk function.

I'll move it into a private member, reach_end, that takes the Reach by reference, the text width and the hint, and declare it in the class. An early return when past_count_ is zero flattens the nesting. The arithmetic and the order of steps stay exactly as they are, so width, first_end and lit_end should come out identical. A test should pin rows with past_count_ zero and non-zero, and first_lit_ both set and unset beforehand.